The end-to-end tests for the main frame leave two behaviours unchecked. Nothing verifies that Duplicate (command 40047) opens the file currently shown in a second Pelmora instance whose title names that same file. Nothing verifies that right-clicking the hex view when no document is open, for example after a missing file was reported, shows no context menu. Both should be covered, so that a regression in launching the duplicate or in suppressing the empty-view menu makes the suite fail rather than going unnoticed.

Today the frame tests cover New Frame (40045) in one self-contained test. It posts the command, then polls top-level "Pelmora" windows for up to 200 rounds of 100 ms, looking for one that is visible and belongs to a process other than the app under test. It checks that the title is the bare "Pelmora", posts WM_CLOSE and waits on the process handle. Duplicate is only checked for being greyed in the missing-file test. The popup-menu helpers, WaitForPopupMenu and WaitForNoPopupMenu, sit in a later anonymous namespace next to the screen test that uses them.

For Duplicate I need the same second-instance discovery, but also a match on the window title, because the new window has to show the same file. Copying the loop a second time would be sloppy. I'll lift it into a helper that takes the own process id and an optional title, where null means any title, and returns the first visible foreign main window. The close-and-wait part becomes a second helper. One detail in the current code: it posts WM_CLOSE before calling OpenProcess. If the other instance exits fast, the pid may be gone and the wait is silently skipped. In the helper I'll open the process handle first and then post WM_CLOSE. The `w != main` check is redundant because the process id already separates the two windows, so I'll drop it.

While I'm here, New Frame should send its command through the file's Command helper, the same path the new Duplicate test uses, instead of e2e::PostCommand. The title assertion gets a message saying that a new frame starts with no document.

The Duplicate test uses a sandbox file whose name contains a space ("dup data.bin"). A space in a path would expose a command line built without quotes, which is exactly the likely way a duplicate launch would break. The expected title is "Pelmora - " followed by the full path, and I match the second window by that exact text. If the duplicate opened nothing, or the wrong file, the window would not match and the test would fail. Whether the app shows the full path or just the file name in the title still needs a check, but StartOn already waits on that same title for the first instance, so it is consistent.

For the empty view, I extend the missing-file test. It already confirms the document commands are greyed, so this is the natural place. I take the view control's screen rectangle, move the cursor to its centre, and post WM_CONTEXTMENU with those screen coordinates to the main window. Then I expect WaitForPopupMenu(700) to return null. This is a negative check, so the timeout is a trade-off: long enough for a menu to appear if one were going to, short enough not to slow the suite. Posting to main rather than to the view relies on the frame routing the message. The screen test probably uses the same pattern, which is worth a quick look.

Because the missing-file test comes earlier in the file than the popup helpers, the helpers have to move up near StartOn so the earlier test can use them. I move them rather than adding forward declarations. Their bodies stay the same, and the later namespace just loses them.